Tests that reload the agent configuration to set the ICAP port cannot see the agent's debug records. The reload resets the agent's log level. The helper then copies back whatever level the test had set, so a test like the ICAP job answers test has to turn debug on itself. The reload should leave debug records on for the agent, without every caller arranging it separately.

Right now setIcapPortForTest writes a config file with Port, MaxJobNo, FlowJobNo, PortConnectTimeOut, IcapPort, IcapStrict and an AV_GENERAL VendorNum, then calls initSettingFromCfg. That load sets the agent's log level, and the file has no LogLevel, so the level ends up at whatever the load picks. To undo this, the helper reads one byte at offset 5 + AV_MODULE_AGENT from ./tmp/dbglog.cfg before the load and restores it afterwards with BRIM_SetModuleLogLevel. If the file is missing, or the seek or read fails, it restores 0. That round trip ties the helper to the byte layout of that file. It only works when the test has already raised the level, which is why the ICAP job test keeps an avtest::DebugLevel guard.

The simpler fix is to put LogLevel=5 in the written config, so the load itself turns debug on. Then the read-and-restore goes away. The whole-file rule still holds because LogLevel is part of the same valid file, and the return check on port and strict stays as it is. The DebugLevel guard in the answers test becomes redundant and can come out. Other callers may have depended on the restored level and still need a look. A test should confirm that after the helper runs, the agent module's level is debug and the port and strict flag match.